Long radio button and checkbox labels in the rule editors don't wrap. When a label is longer than the panel is wide, especially once translated, it gets clipped or pushes the form wider. Every option in these editors, including the delete-string range choice, should wrap onto further lines and stay fully readable.

The delete-string legacy editor builds its "by count" and "all after" range options as plain QRadioButton widgets inside m_rangeRadios. A plain QRadioButton lays its text out on one line, so a long label cannot wrap. Elsewhere a fixed height (directionEntryHeight, directionLabelHeight) makes this worse, because even a button that did wrap would be cut off. The fix is to swap in the shared OptionRadioButton and OptionCheckBox from kit/optionbuttons.h everywhere these options are built: position picker, metadata, replace-string, file-extension and convert-char-type editors. Where a fixed height was set, I replace it with setSingleLineHeight, which keeps the one-line height and lets a wrapped label grow taller. One shared widget beats per-editor word-wrap hacks or stretching the panel.

The object names (rangeByCount, rangeAllAfter) and the m_range ids 0 and 1 stay the same, so existing lookups and id-based state keep working. This assumes OptionRadioButton still derives from QAbstractButton, which I should confirm. Tests should check that a narrow editor wraps a long label and grows its height, that a short label keeps the single-line height, and that checking a button still reports the right id.